Reverse-continue or stepping back during a replay breaks the replay. After the debugger restores an earlier snapshot, the replay's recorded keys, states and media changes no longer come at the frames the first run took them. The run from that snapshot must take them again exactly as before, so that stopping at the same write on the same frame and PC stays reproducible.

Restoring a time-travel snapshot loads the machine state and sets FrameEvents back, but the replay session keeps its read positions. Its per-kind cursors in s.next and its nextMediaChange index still point past everything the forward run already consumed. Once the snapshot is back in place, the recorded SPACE press after frame 250 is never delivered again, so the game takes another path. I'll add a function that Restore calls after loading the state. It rewinds each reader to the first event of its kind whose frame lies after the restored frame, and does the same for media changes. Events with frame <= the current frame are skipped, because a snapshot is taken after that frame's events have been taken.

Searching from zero instead of stepping back from the current cursor is simpler and works both ways, forward or back. The function must do nothing when no replay is running. The test should record bcd_score with SPACE, replay it, stop at frame 298, and reverse-continue to the last write of 0C002h. It then checks that the PC and frame match the forward run.